The file-transfer checksum uses a SHA-256 written by hand, with its own block function and buffering. We want it to use the platform's hashing instead: libsodium on POSIX and Windows' CNG on Windows. The header and the shared code must stay common, and the public interface must stay as it is.

Right now the Sha256 class holds its whole hashing state in the header: an eight-word state array, a 64-byte buffer, a count of buffered bytes and a running length. A private Block routine compresses each block. To hand the hashing to libsodium on POSIX and to CNG on Windows, the header can no longer name any of those internals. The two platforms keep very different state, a libsodium hash state on one side and a CNG hash handle on the other. Pulling either library's headers into a shared header would be wrong. So I'm hiding the state behind a forward-declared State struct held in a unique_ptr. Each of checksum_posix.cpp and checksum_win32.cpp defines State its own way. I'm adding <memory> for the unique_ptr.

Because State is incomplete in the header, the destructor and the move operations have to be declared here and defined out of line, where State is complete. Copying goes away. It would be awkward anyway for a CNG handle, and callers that copied a Sha256 probably need a look. A test should check known SHA-256 vectors through Update in pieces and through Sha256Of, including empty input and input spanning a 64-byte boundary, on both platforms. The Windows side also needs its handle released properly in the destructor.